Saving onto a symbolic link breaks the link today. If a library or report path is a link, for example mine.komp pointing at a shared course.komp, a save puts a plain file where the link was. The linked file keeps its old content and the link is gone. A link that loops back on itself is quietly turned into a file, too. A save should write the file the link chain finally names and leave every link in place. That holds whether the link is relative, absolute or chained, and it should keep the target's permissions. A dangling link should create the file it names. Loops should be reported in Czech, not overwritten.

Today `writeFileAtomically` turns the UTF-8 path into a `fs::path`. It rejects a name with no filename part, or one that `fs::is_directory` reports as a folder, and then hands the path to `replaceFile`. That function writes a hidden temporary file beside the path and moves it over the path. The move works on the name it is given. So when that name is a symbolic link, the link itself is replaced by a regular file. The file it pointed to is never touched, and whatever mode and contents it had stay behind. The folder check already follows links, so a link to a folder is rejected properly. A looping link is a different story: `is_directory` just fails quietly, and the save goes on to overwrite the link.

The fix is to work out the file the save really replaces before doing anything else, and then treat that path exactly as the plain path is treated now. I'll add a small resolver. It reads `symlink_status` and, while the entry is a link, reads it with `read_symlink` and joins the result onto the link's parent folder. An absolute target replaces the whole path on that join, and a relative one counts from the link's own folder, which is how the system reads links. I deliberately won't normalise the path. After a linked folder, ".." has to mean what the kernel makes of it, not what lexical collapsing would say. I'll cap the walk at 40 hops, the same limit Linux uses, and report ELOOP beyond that. That gives "symbolické odkazy v cestě tvoří smyčku" through `czechReason`.

An alternative would be to resolve with `fs::canonical` or `weakly_canonical`. But those also resolve every folder link along the way and normalise "..". They would change which folder the temporary file lands in for more than the final link, and `canonical` fails outright on a dangling link. Following only the last component keeps the temporary file in the final target's folder, so the move stays within one folder. Dangling links then fall out naturally: the walk stops at the first missing entry, and the save creates that file.

For edge cases: a status error or a non-link ends the walk without error. A missing file, a folder, or a path with a looping folder inside it, like loop1/below.komp, is left for the existing checks and `replaceFile` to report. There I expect the open of the temporary file to fail with ELOOP, which gives the same message, but I want a test to confirm it. A `read_symlink` error needs an errno value. I'll pull the mapping from `std::error_code` to errno (EIO when there is no generic value) into a shared `errnoOf`, and make `errnoOfWindows` call it so the two don't drift. The trailing-separator and folder checks then run on the resolved path.

Tests need to pin down several things. Absolute, relative and chained links all end up writing the same real file. Every link still reads back its exact original target afterwards. Exactly three temporary files are created, all inside the final target's folder, and no stray names are left in either folder. There is a second set of cases. A dangling link creates its named file and stays a link. Self and mutual loops give the loop message, and so does a path below a loop. A folder, a link to a folder, and a name ending in "/" give "pod tímto jménem je složka", and the folder stays empty.

Callers should benefit without any change of their own. Still, I'll add a CLI import test onto a link that checks the link survives, the shared library gets the new bytes with its 0640-style permissions kept, and no temporary files remain. I'll also add a report-save row confirming that the target is written and the link is kept.